Two GUI tests (the QVGuiTools colour-icon test and the ColorConfiguration icon test) each build their own QGuiApplication from a hand-made argc/argv inside the test body. That setup is duplicated. Tests that need a GUI application should get one from a single shared place.

Right now ColorIconIsFilledAtTheRequestedSize writes out an argc of 1 and a "test" argv, then builds a local QGuiApplication that lives only for that test. IconsAreFilledWithTheTypesColour does the same thing word for word. Only one QCoreApplication may exist at a time. If the two tests ever end up in one binary, or a third test repeats the pattern, constructing and destroying the application per test is fragile. I'll replace both with a call to Testing::guiApplication() from a header under tests/…/WidgetTools, so the boilerplate lives in one place. The helper probably keeps a single long-lived instance, so argc and argv outlive it.

In this file I drop the direct QtGui/QGuiApplication include because the test no longer names that class. I also widen the using-declaration to `using namespace Quarvane;` so both QVGuiTools and Testing resolve unqualified. A test should still check that the icon is not null and that it is filled at the requested size.